Today the ppdev port back end assumes that an adapter is "off" when its data register holds 0. It writes 0 when it opens the port, when it closes it, and from the emergency path a signal handler uses. It drops every write to the control register. Some adapters have their off levels elsewhere: certain data pins must sit high, or some lines are wired to the control register. For those adapters, opening, closing or crashing leaves lines driven on. The port should leave every line at the adapter's own off levels in all three situations, and it should pass control-register writes through.

Right now the PpdevPort constructor sets the data direction forward and then writes a literal zero with PPWDATA. The destructor does the same before it releases and closes. DeviceFiles::EmergencyAction takes only the fd, and the real implementation's handler ioctls a hard-coded zero. PortOut handles only `base`; anything at `base + 2` is silently dropped, and the class comment says so. So the idea that "off means 0 on the data register" is spread across three places. On top of that, the control register can neither be set at rest nor be driven while the port is in use.

I'll give PpdevPort a RestBytes taken from the wiring header. Its default is DefaultWiring().Rest(), so existing callers keep working. The port stores it and writes it through a single private helper, WriteRest, which both the constructor and the destructor call. It writes the data byte first, then the control byte only if the adapter defines one. It returns the first errno so the constructor can still fail with Step::kSetUp. EmergencyAction gets the rest bytes too. The signal-time action can't reach the port object, so the levels have to be copied into the LinesOffAction: the data byte, plus the control byte or -1 when there isn't one. The handler then replays them with PPWDATA and, if the control value isn't -1, PPWCONTROL. PortOut also has to accept `base + 2` and send it with PPWCONTROL, which means the header comment about which addresses belong to the port needs updating. DirectPort and its RawPorts emergency hook need the same treatment, and DataRegisterAnswers should probe with the off byte, not 0, so that probing doesn't move a line either.

For tests, the fake DeviceFiles has to log WCONTROL and fill the rest bytes into its emergency action. The legacy-address test should expect a write to `base + 2` to appear as WCONTROL and a write to `base + 3` to still be dropped. A new test should use non-zero rest levels on both registers and check that open, close and the direct back end all write exactly those bytes, never 0.